The lock-wait stall tests still race the clock. The holder counts the waiter's looks through a polling loop that sleeps and has a patience deadline, so a slow machine can let the waiter run ahead of the holder. Tests need to drive the holder strictly between the waiter's looks, with no timing involved.

Right now LockWait::KeepWaiting bumps a global looksMade counter that debug::LockLooks exposes. Pause just sleeps for kRetryPause. The test's AwaitLooks polls that counter every millisecond, up to qarn::test::kPatience, before ShowProgressInStep calls ShowProgress. Even with the stall bound counted in looks, the holder thread is still scheduled against the waiter. Several looks can pass before the holder reacts, and the test's count of looks per step is only approximate. A counter can't fix this, because the observer will always lag behind.

I'd replace the counter with a seam in Pause: debug::SetLockPause takes a std::function, and Pause calls it instead of sleeping. It runs in the waiter's own thread, so the holder acts exactly between looks. I copy the function out under a mutex and call it with no lock held, so a callback that touches the registry can't deadlock. An empty function falls back to the sleep. The header now drops <cstdint> and adds <functional>. Tests need a Lockstep fixture that sets both seams and resets them, and they should pin the exact step count and the looks since the last progress.